The DVD job benchmark compares engine 0 against ffmpeg encoding a synthetic test pattern. That comparison says little, because the test picture is not the job's frames and the encoder settings are not engine 0's. The benchmark should time one encoder process using engine 0's own settings on the job's own rendered frames read from a file. It should also show how engine 0 scales to 24-megapixel photos, report the machine's load before and after the run, print each ratio the job is judged by against its current goal, and let the peer scripts' folder be given on the command line.

Today the benchmark runs engine 0, engine 1 and the two peer scripts on twelve 3000 x 2000 photos. For scale, it runs ffmpeg alone on a lavfi testsrc2 picture for as many frames as the slideshow has, using -target ntsc-dvd. It prints two ratios: faster peer over engine 0 with a goal of at least 10, and engine 0 over encoding alone with a goal of at most 1.5. The encode-alone baseline differs from the job in both content and settings. Since engine 0 now encodes the album in pieces side by side, a goal below 1 against one encoder only makes sense if that encoder does the same work as a single one of engine 0's encoders.

So I want the baseline to be the job's frames. I'll add a RenderFrames helper that draws the album with CAlbumFrameRenderer into root/frames.y4m. It uses output 720x480 and work size 640x480 (the 4:3 picture the job loads photos at) and hands the renderer an fd opened with O_CLOEXEC. It waits on the done event, joins, and returns an empty path unless IsComplete. The renderer needs the transitions loaded, so main calls LoadBuiltinTransitions. EncodeAlone then runs one ffmpeg that reads the yuv4mpegpipe file and writes mpeg2video with one thread, 4:3 aspect, GOP 18, and the bitrates, buffer, packet size and mux rate engine 0 is meant to give each encoder. Those values need checking against the encoder setup in the engine source, so the baseline really matches. An empty frames path fails without running ffmpeg, and the frames file is deleted afterwards because it is large.

An alternative would be to keep lavfi and just copy engine 0's settings. But the content drives encode time, and rendering to a file first is the only way to take the drawing out of the baseline while keeping the job's frames.

For scale I'll make a second photo set at 6000 x 4000 under root/large and run engine 0 on it. RunJob reuses root/engine0 as its temp base, so I'll remove that folder first. Otherwise the earlier run's leftovers could be picked up or skew the time. I use the error_code form of remove_all so a missing folder is harmless. /proc/loadavg is printed before and after, since a busy machine invalidates every ratio. The peer folder defaults to PEER_BENCH_DIR and can be overridden with --peers DIR. RunPeer takes it as a parameter, and argument parsing becomes a loop so --engine0 and --peers can appear in any order.

The output changes too. The name column widens to 32 for the longer labels, and a result with no reason prints "failed". The order is engine 0, engine 0 large, encode alone, engine 1, then the peers. A Ratio helper prints only when both times are positive. The goals become faster peer over engine 0 at least 20, engine 0 over one encoder from a file at most 0.5, engine 1 over engine 0 at most 8, and 24 MP over 6 MP at most 1.2. The exit code still depends only on engine 0, and on engine 1 unless --engine0 is given.

There is no test for the benchmark itself. What matters is that the frames file renders completely and that the encoder command succeeds on it. The piece rendering and joining have their own tests elsewhere. A quick run with --engine0 should show all three engine-0 lines and the two ratios that do not need engine 1 or the peers.